Two behaviours in the editor's Find and Replace dialogs feel wrong. First, the first time one dialog is opened, it fills its search field from the last search that actually ran. If the user has typed something into the other dialog but not searched yet, that text is lost when they switch. The new dialog should take over the other dialog's text as it currently stands. Second, the first press of Replace only selects the first match and changes nothing. Every press should replace one occurrence, the first press included. Once nothing is left, further presses should change nothing.

Today, when Find or Replace creates its dialog and there is no selection to prefill from, it seeds the search field with m_lastSearch.text. That field is only updated when a search actually runs through a dialog. So if someone types "typed only" into the Find dialog and then opens Replace, the Replace dialog shows the older text, or nothing. The fix is at the point where a newly created dialog is prefilled. If the other dialog exists, I take its Options().text. Otherwise I fall back to m_lastSearch.text as before. A selection prefill still wins over both, and a dialog that already exists keeps its own text.

I considered a different approach: updating m_lastSearch on every text edit in either dialog. That would blur what "last search" means, because F3 (find next) relies on it, and the test findNextRepeatsTheLastSearch suggests typing alone should not change what is repeated. Reading the other dialog's current field only at creation time keeps that meaning intact.

For Replace, RunReplaceFromDialog currently replaces only when SelectionMatches(options) holds. Otherwise it just calls SearchAndSelect, so the first press on a fresh document merely selects the match. I will restructure it: if the selection does not match, search for the next occurrence first. If that search also fails, return without inserting anything. Otherwise insert the replacement, put the cursor before the inserted text when searching up, then search again for the next match and keep the dialog off the selection. There is one edge case in the early return: the failed search presumably reports "not found" itself. So a press with nothing left shows the message once from that path, and it does not also run the trailing search or move the dialog. Whether it shows a second message on later presses is worth checking against how the message test counts them.

In the replace test with "a-b a-b", the first press must now produce "X a-b" with the second "a-b" selected at position 2. The second press replaces the selected match, giving "X X", and the follow-up search fails, so the dialogs record exactly one kNotFound message. A third press must leave the text as "X X". The test also still checks that the replacement text is kept when the dialog reopens.

For the prefill, I want a data-driven test covering both orders. One row opens Find, types into its field without searching, then opens Replace and expects the same text. The other row does the reverse. Both rows use a plain document with no selection, so the selection prefill does not interfere. The existing test dialogsShareTheLastSearchText should keep passing, since a dialog that actually searched also holds that text in its field.